The desktop program has no way to open the e-mail accounts window or the mailbox window. The main window's "Configurar contas de e-mail" button and the validation window's "Configurar contas" and "Atualizar dados de retorno" links lead nowhere. Once the database is open, both windows should be reachable from these places. When the always-on-top validation window is visible, they must open above it rather than behind it. When opened from the main window with the validation window closed, they should behave as ordinary windows.

Today the Desktop object owns the splash, the main frame, the progress box, the validation window and the main window, but nothing for mailbox handling. When abrirPrincipal builds TfrmPrincipal over the launcher's MainWindow, it leaves that window's account and mailbox entries unavailable. The validator's links also have no target. I want Desktop to own a MailboxWindows, which is built over the Application, plus the two Qt views over it, TfrmContas and TfrmMensagens. I am holding all three in unique_ptrs.

They can only exist once the database is open, so I create them hidden in start(), right after the launcher's first showing has opened the database behind the splash. I guard on mailbox already existing and on app->dtm.bancoAberto(). Creating them at start-up, not lazily on first click, lets the mailbox window's automatic check run from then on. In abrirPrincipal I turn on disponiveis.contas and disponiveis.caixaPostal and wire abrirContas and abrirCaixaPostal, but only if mailbox exists. If the database never opened, those entries stay off. The validator gets the same callbacks, then avisarMudanca so its links become enabled. The mailbox window's own link to accounts is wired the same way.

The stacking issue needs one shared show helper. It checks whether frmQuorvel_ is visible and sets or clears Qt::WindowStaysOnTopHint to match, changing the flag only when it differs. That matters because setWindowFlag hides the window. It then shows, raises and activates. Clearing the hint again matters for the main-window path. A test should click each validation link and check visibility plus the hint. It should then close the validation window, open accounts from the main window, and check the window is visible there too.